The dialog logic in the web window is private to the web backend: the control list, building controls from a dialog template, paint order, pointer hit-testing, the focus facts for tab order, and the classic frame and caption drawing. Any other window or backend that shows the same dialogs would have to copy it and keep the copies in step. I want this logic in the shared platform layer, with the web window built on it. The classic look should move there too. What the user sees should not change: frames, captions, the default-button outline, focus, tabbing and clicks all behave as before.

Today `WebWindow::BuildControls` walks the template itself. It copies id, class and style, computes the rect, derives enabled and visible from `CS_DISABLED` and `CS_HIDDEN`, and puts the caption into the edit text for anything that is not a picture. `Control(int)` does a linear search and rejects `IDC_STATIC`. `PaintOrder` runs two passes so that `CS_TRANSPARENT` controls come last. `HitControl` walks that order backwards to find the topmost control that takes the pointer. `FocusFactsNow` builds the class, style, visible and enabled records that `FirstTabStop` and `NextTabStop` use. `DrawInto` draws the frame by hand with `Painter::Edge` and `Frame`, and then the caption bar. None of this depends on the web; it is ordinary dialog behaviour tied to a `std::vector<WebControl>`.

I plan to move that work into a shared control table in the platform layer. The table builds from a template, adds controls, finds by id, gives the paint order, does hit-testing and returns focus facts. The web window keeps a table instead of a vector. `Controls()`, `Control()` and `HitControl()` in the header become one-line forwards, and `PaintOrder` and `FocusFactsNow` go away. The control type gets a backend-neutral name. The message box code in the web backend then builds its label and OK button with that type. The classic look header moves from the web folder to the platform folder, and its users pick up the new include path. Frame and caption drawing become classic-look helpers. The bevel and dotted focus outline leave `Painter`, probably into the classic look as well, so `Painter` keeps only plain primitives. I still need to check every caller of `Edge` and `FocusFrame`.

I could instead make the helpers free functions over a vector of controls. But the order, hit-testing and lookup all concern the same collection, and a small owning type keeps them together. It also lets the table's `Add` hand back the stored element, so `ControlChanged` sees the control where it actually lives.

Not all of the build step can move. Loading the app icon for `CS_ICON`, loading a bitmap by the numeric caption for `CS_BITMAP`, and sizing a picture control to its picture all use `CBitmap` and the resources, so `BuildControls` keeps that part. It first lets the table build, then walks the table and the template side by side by index. That only works if the table builds exactly one control per template entry, in template order, so I must keep that true. The caption-to-edit-text copy for non-pictures must now happen inside the table's build, which I need to confirm. The picture sizing tests the control's own picture check rather than the raw style bits, and that check must mean the same `CS_BITMAP | CS_ICON` test.

In `DrawInto` I work out once, before the loop, whether the focus is on a button. The default-outline rule goes into a small helper: a control shows as default if it has `CS_DEFAULT` and either no button has the focus or it is the focused one itself. `SetFocus`, `FocusNext`, `ReturnCommand` and `TypedEdit` only change to the new type and the table's size, index, `All` and `Facts` calls. Two edge cases must survive the move: looking up `IDC_STATIC` must still return nothing, and hit-testing must still skip controls that do not take the pointer.

Tests should pin down the following on the table:
- transparent controls come after the others in paint order, and each group keeps template order;
- a hit on overlapping controls returns the later-painted one;
- a find for `IDC_STATIC` gives null;
- the focus facts match each control's class, style, visible and enabled flags;
- building from a template gives one control per entry.

On the window side, the default-button helper should show `CS_DEFAULT` on a button only while no other button has the focus. The frame drawing should give the same pixels as before.